Test setup code keeps building a SAS header and then patching individual settings fields, such as tempo, across several mutable statements. The wanted outcome is that a header with non-default settings can be stated in one expression and kept const. The scattered after-the-fact edits make fixtures noisy and easy to get subtly wrong.

Right now this range-ops test calls SasHeaderFor(100, 48000, 0x1234, 6, 5) and then mutates header.settings.tempo to 97 before writing the file. Other suites do the same with silenceThreshold, noiseGain, lowestNote and highestNote, and one of them uses a lambda just to get an initialised header. The helper has no way to take settings, so every caller has to fall back on mutation. I am giving SasHeaderFor a trailing settings argument that callers fill with designated initialisers. I prefer that to one extra parameter per field, because designated initialisers name the field at the call site and leave the others at their defaults.

Because the settings argument comes after the link count, callers that use the default link count now have to pass it explicitly. The SasCommandsTest fixtures pass 2, and ViewTest passes links.size() instead of patching linkCount afterwards. This test already passes 5. The header becomes const, and the test should still verify the tempo of 97 exactly as before.